In the connections dialog, the last column's entries get cut off when they are longer than the space the dialog gives them. Users can't read the full text without resizing the window by hand. When the list is filled, the dialog should open wide enough to show every entry in that column whole.

Right now Fill resizes the first columns to their contents and keeps a column at its earlier width if the fit would shrink it. Nothing makes the grid or the dialog wider, so the fourth column, index 3, just gets whatever space is left and long entries are cut. The other changes in this set put whole paths into mirror-mismatch messages when the file names match. Those longer texts will probably show up in this column, so the problem will get worse. I'd rather not call resizeColumnToContents on the last column, because it most likely stretches to fill the table. Instead I measure each item's text in column 3 with the grid's font metrics and add HeadingMargin, with a floor of 175. Then I sum the first three column widths, twice the frame width, and the vertical scrollbar's width when it is visible. I set that total as the grid's minimum width. If the dialog is narrower than its minimumSizeHint, I widen it and leave the height alone.

Edge cases are empty rows, which the null-item check skips, and an empty table, which falls back to the 175 floor. Since Fill only ever grows the dialog, a later refill with shorter text won't shrink it, because the dialog's width is only ever increased. The new width code needs the QScrollBar include. A test should fill the form with one long entry in the last column and check that the grid's width reaches the text's advance plus the margin.